The View Case window shows a case read-only, with its outline and three grids, but it has no way to see the allowed values for a field. When I select a field in the active grid, I want to see that field's choices beside the grids, the way the case editor offers them. When an outline click reloads what the grids show, any choices still listed from the earlier selection should go away rather than stay out of date.

Right now frmViewCase lays out the outline column and the three grids in one horizontal layout. gridPressed only recolours the grids so the selected one stands out, and outlineClick just passes the node and button state to the controller and then calls showGrids. I want a choices panel as a third column in that layout, narrower than the grids. It is built with the prompter and kept as a public member, pnlFldValues, next to the other controls. In gridPressed I only fill it when n lies between 1 and 3 and matches the controller's giViewSelectedGrid. That way a press that does not end with that grid selected leaves the panel as it is, and the panel only ever describes the highlighted grid and its current row.

For outlineClick, the panel should be cleared only when the click really refills the grids. Clearing on every click would drop a valid list for nothing. The catch is that I can only tell whether a click refills by asking before the controller changes state, so the check through ViewCaseChoices::OutlineClickRefills runs first, and the clear happens after outlineClick. The header needs a forward declaration for the panel type. A test should check three things: pressing a grid that is not the selected one does not fill the panel, pressing the selected grid fills it for that grid's row, and an outline click that does not refill keeps the existing list.